Loading the message catalogue at start-up is slower than it should be. The loader looks up the message count and then each MES entry one at a time, and every lookup reopens the catalogue file and reads it again from the top. The work therefore grows with the square of the catalogue's size. The catalogue should be read once, and every message should come out of that one read. Each value must be exactly what a single-key lookup returns today: the same case and whitespace rules for key names, the same quote stripping, the same length limit and the same result for missing keys.

Today `ReadIniValue` opens the file, walks it line by line and tracks whether it is inside the wanted section. It returns the first key that `SameNameIgnoringCase` matches, trimmed, with enclosing quotes removed and cut to `size - 1` code points. `LoadMessages` calls it once for "number" and then once for every message number, with `kLongestCatalogueLine` as the limit. Each call rescans the file from the start, which is where the cost comes from.

I want one parser, not a second copy of the line loop that could drift from the first. So I'll move the loop into a private `ScanSection`. It hands each name/value pair of the section, already trimmed and unquoted, to a callback and stops when the callback returns true. `ReadIniValue` keeps its behaviour by returning true on its first match. A new whole-section reader never stops early and stores the values in an unordered map keyed by the trimmed, lower-cased name. Its lookup method normalises the key the same way and returns an empty string when the key is missing. The header needs the struct and the declaration, and `LoadMessages` should build the map once and then query it.

There are a few edge cases. With duplicate keys, `ReadIniValue` takes the first, and `emplace` also keeps the first, so the two agree. I still need to check that `SameNameIgnoringCase` really amounts to trimming plus ASCII lower-casing, or lookups through the map could match differently. "number" will now be truncated at `kLongestCatalogueLine` rather than the default, which is harmless for a count. A missing file yields an empty map. Tests should cover mixed case and padding in key names, a duplicated key, a key outside the section, quoted values, truncation at a multi-byte character, and an absent file. Each should check that both readers return the same value.